When a connection string includes "sslpassword=" (the passphrase of the client key), the value shows up in plain text in the connection line used for log lines and the status line. It also shows up in the "as written" text helper. Connecting should still use the passphrase, but the log line should leave the option out entirely, and the as-written text should show it as "***", the same way password is handled.

Today the constructor drops "password" from the parsed options and only records that one was there. Every other option libpq returns goes into pairs_, and redacted() joins all of pairs_ back into "key=value" text. So sslpassword reaches the log and the status line. I can't drop it the way password is dropped, because pairs_ is what we connect with and the client key needs that passphrase. Instead I'll keep it in pairs_ and keep a short list of secret keywords that redacted() skips.

To decide what is secret, I'll trust libpq's own dispchar marker ("*" means hide) and also anything whose keyword contains "password". That way a future secret option is caught without a hard-coded list. The header needs QList and QByteArray for the new member, and its comments must say that secret options are kept but never shown. RedactConnectionText's comment should name sslpassword as well, and its pattern probably still needs a look to make sure it matches sslpassword values. Tests should check two things. First, redacted() on "sslpassword=x host=h" has no sslpassword in it while pairs() still does. Second, the as-written text replaces the value with "***" in both key=value and URI forms.